The DOSBox command line for a DOS program accepts a directory and program name by its own 8.3 check, separate from the DOS name and path rules used elsewhere. These two can disagree about which directories and programs DOS can reach. The command should be built only when the directory and program are exactly as DOS itself would spell them, so the program DOSBox runs is the one intended.

Today dosbox_arguments checks that the directory starts with "C:\", then walks the rest one backslash at a time, calling dos_name_is_valid on each part and rejecting an empty trailing part. It checks the program the same way. That per-name check is a separate copy of the rules. The DOS naming code now lives in dos_names.h and has dos_make_name, which turns a name or path into the full path DOS would keep. So I stop walking components and compare instead: the part after "C:\" must come back from dos_make_name("", rest) unchanged, and so must the program.

The comparison has to be exact. Anything DOS would rewrite then makes the command refuse: probably a trailing backslash, "." or "..", a name too long for 8.3, or anything else dos_make_name normalises or refuses. An empty rest means the root, and I skip the check for it. The program must be a single name, but dos_make_name would accept a path, so I reject any backslash in it explicitly. Tests should cover the root, nested directories, a trailing backslash, dot parts, over-long names, a program holding a backslash, and probably lower-case input, whose handling I still need to confirm in dos_make_name.